The catalogue controller takes the guide id as decimal text, so every caller has to format it itself. One caller passes an empty string when there is no guide, and the formatting is repeated wherever menu.json is located. The controller should accept a real guide id, with "no guide" kept as its own state, so callers cannot hand it a malformed id.

Today GuideCatlogViewController stores guideId_ as a QString and documents it as "the guide id as decimal text". The reader builds that text with QString::number(guide_->guideId.toLongLong()) and falls back to an empty QString when there is no guide. Another caller calls QString::number(guideId) directly. So "no guide" is an empty string, and whatever turns that string into the menu.json folder has to trust callers to format ids the same way. Other code does not use a GuideId type yet: CatalogueRows::menuJsonPath takes a qint64 and the POI loader takes an int, and each formats the number itself for the path segment.

I'll have setGuideId take a GuideId and store it as std::optional<GuideId>. Unset then clearly means no guide. That is better than defaulting to a zero id, which the archive code already treats as not a usable guide. The reader calls the setter even when guide_ is null, passing an empty string. readTitles needs a look so it handles an empty optional without reading anything, and it probably should build the path through menuJsonPath. A test should check that a controller with no id shows no titles.